Today a single broken collection spoils everything: if either the calendar or the task collection cannot be made, logging on fails and no item of either kind can be written. Each kind should instead open only its own collection, at the moment an item of that kind is made. A broken one of the other kind must not matter. When a write fails, the reason should be kept so a caller can read it back. A save must never replace an existing item file that has the same name. Written tasks should also state that they still need action.

Right now these store tests assume that opening the connection makes both collections up front. `AStoreThatCannotBeMadeRefusesTheLogOn` puts a plain file at `quillmark` in the data home and expects `Write` to give 0 with nothing else created. `AFailedSaveIsReportedAndLeavesNothing` opens the connection, then deletes the tasks collection with `remove_all`, and expects `AddTask` to fail and the directory to stay gone. That trick only works because the collection is located once, at log-on, and never looked at again.

I am moving collection opening to item creation, one kind at a time, through `OpenCollection` in the vdir layer. That breaks the second test's premise. Once the tasks collection has been deleted, `AddTask` would probably just make it again and the save would succeed. So I need another failure that is real, repeatable and says something worth checking. A name collision fits. The save should refuse to overwrite a file of the same name, so I pre-create `tasks/taken.ics` holding "another item". Then I point the uid source at a function that always answers "taken", using `SetUidSource` from `platform/vdir.h`, which is why this file now includes that header. I reset the source with `SetUidSource(nullptr)` after `Close` so later tests get real uids.

The test should pin down three things. `taken.ics` still reads "another item". It is the only item file in the collection, so no temporary or partial file is left behind. And `StoreFailure()` reports the path followed by ": File exists". That last check is what "reported" in the test's name now means: the reason reaches the caller, not just a zero return. Making the collision deliberate also tests the no-replace rule directly, instead of leaving it to chance.

The first test's expectations stay the same: `Write` still returns 0 and only `quillmark` sits in the home. What changes is where the refusal happens. It now comes when the item is made rather than at log-on, so the test is renamed `AStoreThatCannotBeMadeRefusesTheItem`. The matching pocket-outlook test does the same thing at the COM level: log-on gives S_OK, creating the item gives E_FAIL, and the failure text ends in "Not a directory".

Separately, tasks are now written with `STATUS:NEEDS-ACTION` right after `SUMMARY`. The round-trip table has to carry that line in every VTODO case: the dated Japanese task, the task due on its start day, and the task with no dates. Otherwise the exact-text comparison fails. The reminder test elsewhere needs the same line. The rest of each expected VTODO stays as it is.